Console lines that cannot be written right away wait in a backlog, and that backlog lives on the heap, is created on the first print and is deliberately never freed so that prints from other static destructors still find it. That is a standing leak that leak checkers may report, and it puts a heap allocation in the first print. The backlog should need no allocation and nothing to destroy. It should stay usable at any time, from static initialisation until the process exits, and tests should still be able to give each backlog its own size.

Today `Backlog()` hands out a function-local static pointer to a `CConsoleBacklog` made with `new`, sized by `kBacklogBytes`. The class keeps its ring in a `std::vector<char>` built in an out-of-line constructor. The pointer is never deleted on purpose: destroying the vector would leave late prints from static destructors using a dead object. So the fix for one lifetime problem is a permanent heap allocation and a guarded static in every print, flush and finish.

I want the object to be ready before any code runs and to have nothing to tear down. If the constructor is constexpr and the class only holds a non-owning `char*` plus a `capacity_`, a namespace-scope `g_backlog` over a global `g_ring` array is constant-initialised. It is set up before any dynamic initialiser runs and is trivially destructible, so order at start-up or exit stops mattering. A plain static vector-holding object would bring the destructor problem back. A compile-time-sized member array would stop tests from choosing small sizes, so the caller's buffer is the better fit. The remaining default member initialisers for `head_`, `used_` and `missed_` work fine in a constexpr constructor.

Everything that asked `ring_.size()` in `Add`, `Flush` and `Put` now reads `capacity_`. The constructor definition leaves the source file, and `<vector>` leaves the header. The header comment should state that the buffer belongs to the caller and must be at least 64 bytes, probably so the note about missed lines always has room. The let-go test therefore moves from 32 to 64 bytes with 12 lines of 6 bytes: 10 wait in the ring and the rest are counted before the output disappears. The tests should pin down the same ordering and missed-count behaviour with stack buffers.